Building the Hann window for the fine spectrum costs about as much as a whole transform, because so long a window needs many cosines. Today that cost is hidden by making the window on a second core while this one builds the transform's tables, which needs latches and careful release of the other thread on failure. On a single core it is simply paid. I want the window made cheaply, without computing those cosines again, and the two-core path made simpler. The summed power must still match the single-core sum bit for bit.

Right now `Spectrum` makes the periodic Hann window in `makeWindow`. It takes `std::cos(2 * M_PI * i / n)` for i up to n/4, fills both halves of the first half by symmetry, and mirrors the rest. On the two-core path the other thread runs `makeWindow` and signals `windowMade`. It then waits on `tablesMade` and copies the `RealFft` held in the `std::optional<RealFft>` that this thread built. If the tables never came, it just returns. On the single-core path both jobs run one after the other. The catch block has to count down `tablesMade` if the tables failed, or the other thread would wait forever.

`RealFft` already holds the cosines the window needs. If I add a `Cosines()` accessor that gives back the tables' own cos(2πk/n) for k < n/2, the window costs one multiply and one subtract per sample, with no cosines computed a second time. Then there is nothing left to overlap. So I can build the transform first, make the window from its table, and only then start the second core, which transforms the later frames with a copy of that `RealFft`. A copy shares the tables and keeps its own buffers, and it is cheap. The latches, the optional, the early return and the extra countdown in the catch all go away, and `<latch>` is no longer needed. I could keep the quarter-window trick and only drop the threading, but that still pays for the cosines. Reading them from the table is both cheaper and simpler.

The window must come out the same shape. For i < n/2 I set hann[i] = 0.5 − 0.5·cos(2πi/n) from the table. That gives hann[0] as 0 when the table's first entry is 1. I set hann[n/2] to 1 directly, since the table stops short of it, which matches the old 0.5 + 0.5·cos(0). The upper half still mirrors hann[n − i]. The values may differ from the `std::cos` ones in the last bit, depending on how the tables compute their cosines, so I should check how that table is built.

The copy in the other thread now reads tables built before the thread starts. If building `RealFft` throws, that happens before any thread exists, so the throw simply propagates. I rename the transform lambda's parameter from `fft` to `own` so it does not shadow the outer `fft` that the lambda captures by reference. The ordering guarantee stays: this core keeps the odd frame, and the later powers in `later` are added after the first ones. The other thread catches its own failure into `failed`, and this thread still joins it if its own half throws.

The single-core branch, taken when `split == frames` or there is only one hardware thread, now reuses the one `fft` and window. The cases to watch are frames equal to 1, where split equals frames, and odd frame counts. The slicing of `Cosines()` must really hold at least n/2 entries for every n that reaches here. That depends on how `RealFft` lays out `splitRe`, so I need to look at its construction.

A test should check that the window matches 0.5 − 0.5·cos(2πi/n) to within rounding for a few sizes. It should check that the window is symmetric, is 0 at index 0 and 1 at n/2. It should also check that the two-core and single-core paths give bit-identical `power` for even and odd frame counts, including a single frame.